The save tests already fail each disk operation in turn and end the process at each later step. They never cover a look: a check of whether a name, folder or file access exists. A network file system can pass back a momentary EIO for such a check, and if the save takes that failure as an answer (for example, "nothing is there"), it can lose a version or leave stray temporary files. For every save kind, each look in turn should get no answer, and the save should either succeed completely or fail cleanly with the usual messages, the files as they were and the document still modified.

The per-kind save tests, such as ATemporaryNameTaken, cover what happens when operations fail or another program interferes. None of them makes a look fail. A look is a check on a name, a folder or a file's access. Those checks are the ones most likely to be misread: a failed check that is treated as "not found" or "not allowed" changes the save's course without any write failing. I want a test that gives each look no answer in turn and checks that nothing wrong follows.

I am adding it as another suite over SaveKinds, run with KindName like the other kinds. It needs FaultyDisk to fail one numbered look with EIO through FailLook, to record the looks it saw through LookLog, and to say through LookFailed whether the armed look was actually reached. I have to check that FaultyDisk provides these alongside Arm. I don't hard-code the number of looks. One undisturbed run with look 0 counts them, and then the test walks from 1 to that count. If the count is 3 or fewer, the save is probably taking its looks outside fileops, so the test asserts more than 3 with a message that says so. Otherwise the walk would pass without testing anything.

Each case ends in one of two outcomes. On success, the name holds the 80-point version, the document is not modified, and no message is shown. For kinds that don't ask, the backup holds the graph's old content. On failure, the messages are exactly 25, or 24 then 25 where the save could not begin. The document stays modified and the graph keeps its old content. The backup may hold either its older version or the graph's content, because the copy to the backup may already have happened. Kinds that ask get a backup folder instead of a file, so their backup is not compared. Where message 1431, formatted with the backup path, is shown first, I strip it before comparing. If the armed look was never taken, that case is broken too. At least one save has to fail, or the walk is not reaching anything that matters.

One temporary name can legitimately stay: if the look before a temporary file's removal gets no answer, the save cannot know the file is there. So the leftover check exempts only the path whose "Look " entry is the one that failed. Every other temporary name counts as broken. I collect every broken case with its look number and text instead of stopping at the first, and print a summary line with the look count and the number of failed saves.

The writer walk needs the same idea. Cut gets a look number and a Fails() that counts it as a failure, so the checks for "written where it must be refused" and "failed with nothing failing" hold. Observed needs the failed look's text, so Broken can excuse that one temporary name, and it needs to know whether folder a's file system exchanges two names in one step. Without the exchange, a look that fails after a plain rename can leave the new content under the name alongside a reported failure. The rename already took the name and cannot give it back, so Broken has to allow that next to the existing failed-sync case. The header comment describing the walk's promise also needs the look step and the leftover exemption.

The test should pin down three things: no look failure is mistaken for an answer, no version is lost, and the only leftover temporary name is the one whose removal check failed.